On Linux, finding the unit's serial port relies on loosely gathered USB name strings and on by-id links that must resolve inside the real /dev. That makes the pick hard to trust and impossible to test against a sample device tree. The unit's tty should be chosen by its USB bridge's product string or its udev by-id name, and the lookup should also work on a copied tree.

Today the Linux listing builds one free-text name per tty. It walks up to four folders (levels 0 through 3) from the tty's device and joins every "interface" and "product" file it finds, adds the udev by-id names, and hands the result to ChooseUnitPort as SerialDeviceEntry. That name mixes strings from different levels. The by-id step uses fs::canonical, so it only works against the live /dev and /sys, and a test cannot point it at a fixture.

I want a structured entry per tty instead: the device path, the product string of the nearest folder that has an idVendor file (walking levels 0 through kLevelsToUsbDevice), and the list of by-id names. A new ChooseUnitTty matches on an exact product string equal to kUnitUsbProduct, or on a by-id name that contains kUnitByIdPart. If nothing matches it returns settings_texts::kNoPort, and if several match the last one wins. Built-in ports and pseudo-terminals have no USB device above them, so their product is empty and they cannot match by product. FindUnitComPort leaves this file. The Linux caller probably has to combine ListTtyDevices with the real sys and by-id roots and ChooseUnitTty, and whether other platforms still rely on ChooseUnitPort and ListSerialDevices needs a look. Tests should build a temporary sys tree and a by-id folder with relative links. They should check selection by product, selection by by-id name, the kNoPort fallback, and that a non-USB tty is never chosen.